The timer tests cover a slow callback skipping its own ticks, but nothing checks that separate timers stay independent. One timer whose callback is stuck could hold up every other timer's ticks, and no test would catch it. We want coverage showing that a second timer keeps ticking while the first timer's callback is blocked. Timers must not silently serialize behind each other.

The timer suite has Ticker helpers, CreateTimer and WaitUntil, and tests such as TicksDuringASlowCallbackAreSkippedNotQueued and DestroyWaitsForARunningCallback. They all exercise a single timer. I'll add a test where one timer's callback signals an event on entry and then blocks on a gate. I wait for that entry signal before starting the second timer, so the slow callback is provably in progress. Then I use WaitUntil to wait for the fast ticker to reach at least 5 ticks. While the gate is still closed I check that the slow callback has not returned, so the fast ticks really happened concurrently and not afterwards.

For edge cases, the gate wait is bounded at 10000 ms. A broken implementation can't hang the run, but the test then fails. I open the gate before asserting fastTicked, so a failure still unblocks the slow callback before teardown. I reset the fast timer and then the slow one, relying on destruction waiting for a running callback. After that, slow.ticks should be at least 1. The test needs no production change if timers already run on separate threads. If it fails, the timer implementation probably shares a dispatch thread and needs a look.